The support endpoints (listing requests, opening a request with its first message and attachments, reading a thread, and replying) reach straight into the service's shared main-database handle. Other parts of the service are moving to one common way of getting at the main database, so that request handling across many worker threads stays consistent. The support routes should use that same path, so that a new request or reply, its message row and its attached files are written together and tied to the right ids even when several requests are served at once.

Today every support handler uses the member m_db directly. GET /support/requests queries support_requests for the caller's shop. Creating a request runs a transaction that inserts the request, reads lastInsertRowId for the request id, inserts the first support_messages row, reads lastInsertRowId again for the message id, and then updates that message's files column with the result of keepFiles(m_db, mid, req). The ownRequest helper and the thread reader query through m_db as well. The reply route does the same insert, update-files and bump-status sequence inside its own m_db.transaction.

The rest of the service is switching to an accessor, db(), in place of the raw member. The shop, team and auth routes are being changed the same way. Alongside that, the service now runs a pool of worker threads with a per-thread request scope that holds locks such as the chain locks and a books lock. I have not checked what db() does internally, but it is probably the single place where access to the main database gets tied to that per-request state. Any handler that still uses m_db would bypass it. The support routes are one of the places left, so they need to move too.

I could wrap each support handler in its own locking, but that would spread the concurrency rules across files and drift from what the other routes do. A mechanical replacement of m_db with db() at every use keeps the support code's logic exactly as it is: same SQL, same validation, same topic fallback to "other", same subject and message length limits. Access then goes through the one path the rest of the service uses. The lambdas already capture this, so calling db() inside them needs no other change.

The subtle part is inside the transactions. lastInsertRowId is only meaningful on the same connection that ran the insert, and keepFiles receives the database by reference and writes against the message id. So every db() call within one transaction lambda has to return the same underlying Db that opened the transaction. That includes the one passed into keepFiles. I need to confirm db() returns a reference, not a copy, and that it does not hand out different connections within one request. If it takes a lock, I also need to confirm that calling it repeatedly, and from inside transaction(), cannot deadlock against a lock the same thread already holds.

No other logic in this file should change. The ownRequest check still filters by id and shop_id and throws notFound when nothing matches. The reply path still sets status to 'open' and refreshes updated_at. Any helper outside the support routes that is still handed m_db directly will probably need the same treatment. keepFiles' signature should stay as it is, since it already accepts the database as a parameter.

A test should create a support request with attachments and check that the returned id matches the stored request and that its first message carries the files. A reply should land on the right request, attach its files to its own message, and reopen the request. The most useful test fires several creations and replies from different shops at once. It should check that no message row is linked to another shop's request and that each files value sits on the message it was uploaded with.